TVortaProcess keeps its per-channel settings and runtime state in separate parallel arrays indexed by channel, such as CtrlOutUp[ch], Setpoint[ch], PulseActive[ch] and CurrentValue[ch]. That layout is hard to follow and easy to mismatch. I want each channel's configuration and state held together per channel, with the process-wide configuration grouped alongside them.

Today the process-list startup test checks the up-output that startup picks for the temperature channel through ProcessAt(0)->CtrlOutUp[2]. This is one of many parallel arrays on TVortaProcess. Together they spread a single channel across a dozen fields. The restructure moves those values into a per-channel record, Channel[ch], where configuration sits under Config and runtime values such as PulseLength, PulseActive, Value and Status sit beside it. Process-level settings like NumProcess, NameProcess and CommonPump move into a process Config. The old output-channel table becomes OutputChannels so that it is not confused with the new name.

This test only needs its accessor updated to Channel[2].Config.CtrlOutUp. The expected value stays 8, and the indexing stays 1-based per channel, as StopChannelPulse's 1..5 guard implies. Every other test that touches these fields has to follow the same way: main-form, output-channel, end-to-end and write-back tests. Mode is becoming an enum, so reading it into an int needs a cast.